The test helper module's argument-parser probe still follows the old pattern: its body parses its own fast-call arguments from a hand-written binding, and its method-table entry wraps that body. The real function families are moving to a model where each function is declared once, with its parameter names and defaults, and the parsing happens before the body runs. The probe should follow that same path, so that it exercises the parser real functions now use. It should keep reporting which of its four slots were given, with Ellipsis marking a missing slot.

Today `probe` takes the raw fast-call triple (args, nargs, kwnames) and calls `parse_raw_arguments` against the `PROBE` binding, which is a `schema::Binding<4>` with the names s, output, altchars and padded and the counts 3 and 2. It then builds a 4-tuple, putting Ellipsis in any slot that is null. Its method entry comes from `schema::method` wrapping `runtime::entry_point<probe>`. That entry_point is now templated on a reference to a family's declaration tuple plus an index. It calls `std::get<I>(FUNCTIONS).call(...)`, which parses and then runs the body, so the old form no longer fits.

I'll change `probe` so it receives an already-parsed `arguments::Arguments<4>` and indexes it directly, with the tuple-building loop left as it is. `PROBE` becomes a constexpr `std::tuple` holding one `schema::Function<4>`. Its defaults are written inline in the names ("altchars=None", "padded=True"), which makes the declaration self-describing. The `3` is, I think, the count of parameters accepted positionally, but I still need to check what that field means in the schema headers. The trailing null is probably the docstring, matching the method entry. The tuple has to come after `probe`, because it takes `&probe`. I could keep a hand-written wrapper that forwards to a Function, but that would skip the real entry path, and the probe exists to cover that path.

The method table entry spells out `METH_FASTCALL | METH_KEYWORDS` by hand. It also casts `entry_point<PROBE, 0>` through `void(*)()` to `PyCFunction`, so the cast doesn't trip function-cast warnings. I need to include `<tuple>` and `bindings/schema.hpp` here, since `Function` and the tuple type now come from there. The old `Binding`/`method` helpers may have been reached through another header before.

Tests on the Python side should pin down several things. Positional calls fill slots 0 to 2. `padded` is keyword-only. Omitted parameters come back as Ellipsis, not as their declared defaults, which tells me whether the parser substitutes defaults or leaves slots null; I still need to check which it does. Too many positional arguments, and unknown or duplicated keywords, should raise TypeError with the function name "probe" in the message.